The test support library has a source file that only includes the fixture header and holds no code. Every shared helper sits inline in the header: the temporary directory, IPC cleanup, the system section of the config and the database fixture's set-up and tear-down. The suites are being rewritten and lean on these helpers heavily. The bodies should move into this one compiled source so that each test file stays small and a change to a helper does not recompile every suite. Tear-down should also check that removing a database leaves no shared memory segments or named semaphores behind.

Today the source file is a stub whose comment says the fixture is header-only. The test files I am reworking, such as the index attach, value access and circular buffer suites, derive from DatabaseTest or IndexOnlyTest. They use TempDir, reattach and the items() override, so the fixture's behaviour is shared by many translation units. I want one definition of each helper here, with the header keeping only declarations. I will have to confirm that the header really drops the inline bodies and declares exactly these signatures. Those include system_section with the data key and size parameters, and remove_ipc taking a key and a list of semaphore names.

TempDir creates a directory with mkdtemp on a "/tmp/zrdb-test-XXXXXX" pattern and falls back to "/tmp" if that fails. The destructor must never delete "/tmp" itself, so it skips removal in that case and otherwise calls remove_all with an error_code so it never throws. The write function returns the full path so tests can pass it straight to zrdb_cfgParse.

For the fixture, SetUp first clears leftovers from a crashed earlier run through remove_ipc, for both the index key and the test data key plus the named semaphores. It then writes system_section() plus items() and parses and initialises as HBUSER_ALLOCATE. reattach cleans up, reparses and inits in the requested mode with an id list, which the cbuf and value suites need for HBUSER_CLIENT. TearDown is where I add real checking. It reattaches as HBUSER_REMOVE, calls zrdb_Remove, and then expects shmget on the data key and on ZRDB_INDEX_KEY to fail. It also expects no /dev/shm/sem.* file for each semaphore name, which means stripping the leading slash. If parse or init fails there, I skip the checks rather than report a false leak. A final remove_ipc runs in either case so one failing test cannot poison the next.

This way every suite checks removal for free. A removal that leaves the IPC objects in place fails in TearDown with a message naming the leftover segment or semaphore.